Reading a map area copies every appearance instance list into each field it sets. A single map message touches hundreds of fields, so every copied entry adds up. Fields should take over the list built for them instead of copying it, and the result must stay the same: same stack, same on-map marks, one change signal per field.

Today readFieldsOfArea keeps one Instances vector across fields. For each field it clears the vector, fills it from the protobuf appearance instances, and calls setInstances with a const reference. setInstances copies each non-null entry, up to Capacity, into m_Instances. That is one copy per entry per field, which is the cost I want to avoid. I will add an rvalue overload of setInstances on the field. It clears the old marks, drops null entries, trims to Capacity, swaps the list into m_Instances, marks the new entries and calls afterStackChange once. The const overload builds a filtered copy and forwards to it. After the swap, the caller's vector holds the field's old stack. So in the handler I clear Instances after the call rather than before, and the vector keeps its capacity for the next field.

Edge cases are the null gaps and lists longer than ten entries. A test should set a field both by copy and by move and check that the stack, the marks on leaving and arriving creatures, the draw order and the single signal all match. It should also check that the moved-from list comes back equal to the old stack.